Settings and desktop writes report failure in inconsistent ways. Some calls return a bool and are checked, others rely on an error string held by Settings, and the desktop store uses an out-parameter for the list write. File failures are meant to surface as FileError exceptions across the program, with the user told the same way everywhere. The desktop save and delete commands need to follow that.

Right now saveDesktop calls m_store.recordSave with a bool pointer. Inside, recordSave writes the desktop list when the name is new or makeDefault is set, and reports a failed write through that pointer. The command then shows m_main.settings().errorString(). The desktop file write is a separate check on desktop.save() and desktop.errorString(). deleteDesktops checks the bool from writeList(). Settings is losing both errorString() and its bool returns, and writeList() and IniFile saving will throw FileError instead. So these checks can no longer be written this way.

I am making recordSave do no I/O at all. It returns Recorded, with isNew and listChanged, where listChanged is isNew || makeDefault. The command then calls writeList itself inside runGuarded, like the other callers use it now. The menu item is still added and fillList still runs before the write, so a failed write still leaves the in-memory list updated. The desktop file save stays in its own runGuarded call, so a list failure does not stop the desktop file from being written. A test should check that listChanged is true for a new name and for makeDefault alone, and false for an existing name saved without makeDefault.